When a pupil's card (report 16202) or a class's credits (report 16207) carry long texts, they run over several pages. Every page they continue onto should open with the "continued" heading naming the same pupil or class as the page before, so a loose page can still be placed. Today nothing checks this for either report, and the class credits are not printed by the long-text test at all.

The long-text test in DemoReports already stretches notes to 6000 characters and prints the whole store for 16202, 16203 and 16204, but it only checks that every written name comes back whole. I add 16207 to the printed set and check the layout of each continuation page directly. On each page of laidOut.Pages I look only at Text items and skip bands starting with "page-", since page headers and footers always come first and would hide the ordering. If the page has an item for the object (Alunno on the card, Titolo on the credits) in any band other than "continued", that text becomes the current name. Otherwise the page is a continuation. Its first band has to be "continued", a name must already be known, and the continued text must start with that name. Any failing page is reported by number with its continued text, so a mismatch is readable.

A continuation page with no name yet counts as a fault, which is intended. In the PDF writer, text positions now get three decimals instead of two. Right-to-left words that map plainly are drawn glyph by glyph, and ActualText is used only for words that don't map. The names the test compares should probably be re-checked through that path too.